The command-line netlister (zannet) has two gaps. When it writes a net list with -o, nothing stops the output name from naming the drawing that is being read. A mistyped or differently spelled path can overwrite the input drawing with a net list. Only --annotate refuses that today. Also, -f given together with --annotate or --annotate-all is accepted and then silently ignored, although the annotated product is always a drawing file. Both cases should be refused: the drawing is never overwritten, and a format option that cannot apply gets a usage error.

Right now main calls RefuseSameFile only when args.annotate is set. The plain net list run also opens an AtomicFile on args.output, and nothing compares that name with the drawing. If someone types the drawing's own name after -o, the net list replaces the drawing once the atomic file is committed. The check itself is an inline stat that compares st_dev and st_ino. It returns early if either stat fails, which for the net list case probably just means the output does not exist yet, and that is fine.

The editor now has the same need when it saves a net list. It must not overwrite the drawing it came from or any other open drawing. So the identity test moves to a shared NamesSameFile in schematic/same_file.h, and both callers use it. That drops the sys/stat.h include here. I'd rather not grow a second stat-based copy inside the editor. Two copies would drift apart on questions like how a name that does not exist yet is handled. RefuseSameFile keeps its shape: close the drawing file, then OutputFatal. It takes a `what` string so the message says "the annotated drawing" or "the net list". The guard in main becomes "output is non-empty" rather than "annotating". Without -o the net list goes elsewhere, and no other case needs the check. The comparison still runs after OutputOpenDrawing and before OutputOpenProduct, so the check comes before the atomic output is opened. I compare against `opened`, the name actually found, not the name as typed, because the drawing opener may have resolved it differently.

For -f, the parser currently just stores args.format, and the default is kZandel, so I can't tell "given" apart from "defaulted". I add a format_given flag and set it when -f parses. I also keep the option as typed, in annotate_option, so the refusal names --annotate or --annotate-all exactly. The check belongs after the existing "--annotate needs -o" check. It uses UsageFatal so the usage text comes first, which fits because this is a command-line mistake. Parsing is order-independent: -f before or after the annotate option both end up refused, because the test runs once all arguments are read. An explicit "-f zandel" is refused as well, even though it equals the default. Asking for a format at all is the mistake.

The tests should pin down several things. Both annotate options with both a spice and a zandel format should give exit status 70, output that starts with "Usage: zannet", and the exact line "ZANDEL: Option -f does not go with --annotate." or "… --annotate-all.". No out.ZDL should be written in any of those runs. A plain net list run with -o naming the input, including a differently spelled path to it, should fail with the "is the drawing itself; the net list goes to another file" message and leave the drawing untouched. The existing annotate same-file test should still pass with its wording unchanged.